Writing large binary float arrays to RIB is slow. Every big primitive variable goes through the stdio stream a small piece at a time, so huge meshes cost far more system calls and CPU than they need to. Large binary arrays should go out faster, and the output must stay byte-for-byte identical, including for odd array lengths.

Today RibChunk buffers 16384 bytes and flushes with fwrite. putBinaryFloats converts floats one at a time into reserved runs of kSize/4 values. A multi-megabyte array therefore costs a chunk flush every 16 KB. Each flush also lands behind whatever the FILE stream already holds, so the stream's own writes are likely split oddly. I will make the chunk bigger and give it two entry points. One writes a caller's buffer straight through to the stream after flushing the chunk. The other flushes the chunk and then fflushes the stream, so the large pieces that follow are not split around bytes still pending in the stream.

The caller can then byte-swap arrays of kSize or more floats into a one-megabyte static buffer and write each piece whole. The swap itself uses SSE2 for four floats at a time, with a scalar fallback. The leftovers, the tail shorter than a megabyte, go through the normal chunk path, and the last floats of any count that is not a multiple of four go through the scalar loop. A static buffer is fine only because the library is used from one thread. The test should write well over a megabyte of floats with an element count that is not a multiple of four, then compare every byte of the output, including the 0xCA header.